When the whole data folder is a symlink to another disk, or ~/.config is linked in the way dotfile managers do it, the library opens through the link. Taking and restoring snapshots does not. Authors who keep their data on a separate disk cannot rely on snapshots, so snapshots and restores need to work through such a folder link too.

Today open_database hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. That flag refuses a link anywhere on the path, not only at the final component. So once the data folder or ~/.config is a directory symlink, every open done for snapshot and restore probably fails. The rule we actually want is narrower: the database file itself must not be a link, but the folders above it belong to the author. I'll keep NOFOLLOW and resolve only the parent folder with std::filesystem::canonical before building the URI. The filename is appended unresolved, so a linked file is still refused. If canonical fails, for example because the folder is missing, I fall back to the original path and SQLite reports the error as it does now.

The test closes the app database and moves the config folder to a "data-disk" sibling, then links it back as a directory symlink. It snapshots, adds a second novel and restores. It should confirm that config is still a symlink after the restore and that only the first title remains. It should also check that exactly one safety copy exists in the real folder and that it holds both novels.